On a first start, with no settings file, the program always speaks French, even for users whose system is in English or any other language. They have to find the language list before they can read anything. The first start should follow the system instead: French when the system language is French (whatever the country), English otherwise. The same should hold whenever the settings name no usable language, such as a missing line, an unknown code or an unreadable file. A language saved in the settings should still win on any system, so a user's own choice stays.

Today FormCreate sets Langue to French outright before the settings file is read. LireLigneConfig switches it to English only when a LANG line says EN. Any other LANG value, including FR, is ignored, and so are a missing line or a file that fails to read. So "no language in the settings" and "French in the settings" look the same, and both fall back to a fixed French. That fixed default is the whole problem. The program never asks the system what language it speaks.

Replacing the hard-coded French with a system-based default is not enough by itself. If the default is English on an English system, a file saying Lang=FR must still give French, and today FR is not handled at all. I also can't let the reader write straight into Langue while it reads. Error lines from a bad file are shown through e.errorLine(Langue), so those messages should come out in the starting language. I'll keep the language the file names in an optional member, m_langueFichier, while the file is read. It is reset at the start of FormCreate. EN always sets it, and FR sets it only if nothing is set yet, so English still stays once read, as the existing row "English is not switched back by a later FR" expects. An unknown code leaves it empty. After the read and its catch, a set value replaces Langue. Otherwise Langue keeps the system default.

The default comes from systemLocale.language() == QLocale::French. Comparing the language and not the full locale means fr_CA counts as French, and "C" or de_DE count as English. I'll make systemLocale a public member of TF_Principal that starts as QLocale::system(), so tests can set it, the same way they already set files and seed. Reading QLocale::system() inside FormCreate would tie every test to the machine's locale. The header then needs <QLocale> and <optional>.

One edge case is an unreadable file, for example one with a bad UTF-8 byte after a valid Lang=FR. Whether the FR line read before the failure should count depends on how the read fails. The new presenter test expects such a file on en_US to start in English. So I need to check that m_langueFichier is either never set there or is dropped on the error path, and adjust if a partial read leaks through. Saving on close must also write the language that is now in effect, so the next start keeps it on any system.

Existing tests assumed French with no file. The presenter rows and the log-line test now set systemLocale to fr_FR. The widget tests that expect French captions create the window through a helper that sets a French system first. Two row names change wording, "the system's French" and "an unknown language is the system's", because the meaning changed even where the outcome did not.

In this first-start test, each case must really be a first start. An init() clears the settings folder and the documents folder before every row. The run test becomes data-driven over a French and an English system. It checks the combo index, the Run button caption, the summary text and the three log lines, built with Mess for the language, not as fixed French strings. After close, a second start on the opposite system must keep the saved language. That pins down that the settings win over the system. A separate presenter table covers the combinations of file content and system.